Share location uses a requester class of its own to ask the location selector plug-in for a point, one that only serves windows. Other callers probably need the same request-and-answer flow. Share location should use one shared requester that knows who is asking.

Right now ShareLocation builds a WindowLocationRequester in its constructor. It listens to that class's selected and cancelled signals and sends them to onSelected and onCancelled. Its header forward-declares that class and keeps an FRequester pointer to it. The requester is tied to windows by its type. Any other part of the app that wants a point from the selector probably needs a near copy of it. I'd rather have one LocationRequester under services, next to mapservice.h, that takes a short tag naming the requester.

ShareLocation then passes QStringLiteral("window") and keeps its parent and both signal hookups. The include, the forward declaration and the member type change to match. Nothing else in this class should change. I still need to check that the shared class emits selected and cancelled with the same arguments the slots expect, and whether other users of the window-only class remain. A test should pin down that choosing a point still reaches onSelected and cancelling still reaches onCancelled.